On the login page, the page reacts to the release of Return/Enter even when the key was not pressed on the page itself. In delete mode this is a real problem. A wrong password brings up a refusal message. Closing that message with Return sends the release back to the emptied password field, which tries the delete again and shows the refusal again, with no end. Picking a name in the user list's popup with Return has a similar effect: it tries a login before any password is typed. Only a Return that is both pressed and released on the page should act.

At present CMXUserLogin::keyReleaseEvent acts on every release of Return or Enter. When buttonDelete is enabled it clicks delete; otherwise it goes on to the login path. It never checks whether the matching press reached the page. A modal message box or the combo box popup can take the press, and the release can still land on the page. The focused password field is emptied after a refusal, so in delete mode each Return that closes the refusal box causes the delete to be tried and refused again.

I considered filtering on the widget that has focus, or using the line edit's returnPressed signal. Either would change how the page handles keys more widely than this bug needs. A simpler fix is to override keyPressEvent so that it notes when Return or Enter goes down, in a private member that starts as false, and then passes the event on to QWidget. keyReleaseEvent acts only when that flag is set. It then clears the flag, so one press triggers one action. Auto-repeat releases are ignored too, so holding the key does not fire the action several times. The header needs the new override and the member.

For tests, the existing delete-mode test currently sends only a keyRelease, which the fixed code would ignore. It has to send a full keyClick. A new test should type a wrong password, click Return, and see one refusal. It should then send a lone release and check that the count of messages stays at one. Finally it should type the right password, click Return, and check that the user is deleted and the menu bar is enabled again.